Today, looking up a destination path can only answer "found" or "not found". When the path cannot be examined, for example because access is denied or there is an I/O error, it reads as missing, and the job goes ahead as if nothing were there. Callers need to tell "nothing there" apart from "couldn't check", so an unreachable destination is reported as an error and not treated as absent. Separately, callers need a way to tell whether a listing that stopped was read to its end or failed.

Right now lookUp calls findFirst and returns false whenever the handle is INVALID_HANDLE_VALUE, whatever the reason. So a denied or broken path looks the same as an absent one. In enumeration, a destination that could not be read would then be taken as empty, and the pair would go forward as if nothing were in the way. I'll make lookUp return a three-way Presence: Found, Missing or Unreachable. I pick the value from GetLastError right after the failed findFirst. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean missing. So does ERROR_PATH_NOT_FOUND, because if a folder on the way is missing, the entry is missing too. Every other error means Unreachable.

I'm keeping this as an enum and not a bool plus an out-parameter, so every caller has to handle the third case. lookUpDestination needs to switch on it. I'm also adding listingEndedCleanly, which makes the same kind of check after a search stops, so listing code can tell a listing that ran to its end from one that failed partway. Tests should check two things: that a path under a missing folder comes back as Missing, and that a folder the process cannot read comes back as Unreachable and is not treated as empty.